When a session window with unsaved parameter changes is closed and the user answers Yes to "Save Parameter Settings?", the window closes even if the save is cancelled or fails. The settings are then lost. The window should stay open whenever the save did not go through, so the user can try again.

Today RefuseAfterSaveQuestion keeps the window only on Cancel. On Yes it calls SaveBeforeClose and then falls through to return false, so the window closes whatever happened. That was harmless while SaveBeforeClose did nothing. Now SaveBeforeClose stores the session and runs the Save As flow, and it returns a bool. That bool is true unless SaveSessionAs reports Failed. So on Yes I return the negation of that result: a failed save refuses the close, and a successful one lets it proceed.

A cancelled file dialog counts as not failed, so the window still closes after the user backs out of the dialog. That is worth confirming against the intent. The No answer stays as it is. I also update the comment here and the QueryUnloadSessionWindow header to list a failed save as a reason to stay open. Tests with RecordingPlatform should queue the Yes answer. One case supplies a file name whose write fails and expects the close to be refused. Another supplies a good name and expects the close to go ahead.